The optimiser now holds the levels it places in the diver's terms, as the diver's own waypoints are, instead of already multiplied by the J-factors. The report-table check for these markers has not caught up. It only asks that a row's PPO2 agree with its own printed mix and depth, so a marker row printing a J-scaled mix, even one whose fractions sum above one, still passes. A marker's row should print exactly what the row of the level it marks prints.

Today `ExpectMarkersComputedOnce` looks at rows i and i+1 for each marker. It only checks that `m_dPPO2Departure` is close to `DepthToPartialPressure` of that row's own O2 fraction and depth. That is self-consistency and nothing more. A row that prints the computed mix, with the factors on, satisfies it just as well as one in the diver's terms. Now that markers are held in the diver's terms and computed with the factors once, that check can no longer tell a wrong row from a right one.

The marker's row should mirror the row of the level it marks. In the decompression phase that is the stop after the marker, so row i+1; otherwise it is the level before, so row i-1. I will compare every mix fraction of the marker's row with the marked row exactly. I will sum the fractions and require the total to be at most one, within 1e-12, because a J-scaled mix is exactly what would break that. I will also require `m_dPPO2Departure` to be equal, not merely near, since both rows should come from the same computation. Index i-1 is probably safe because a marker should never be the first level, but I should confirm that, and confirm that i+1 exists in the decompression phase. The comment also notes that a marker on a default switch breathes that switch's gas as the switch breathes it. The report code that fills marker rows still needs a look to be sure it follows this.